The reader now has a quicker route for text laid out exactly as the writer produces it, but the fuzz target never checks that this route agrees with the exact reader. Fuzzing should catch any input where the two would read different records.

Today the fuzz target calls `velk::parse_record` on arbitrary bytes with a fixed `now` timestamp. If that fails, it checks that the error message places itself inside the text. Otherwise it checks that the written form reads back to the same written form. Neither check would notice if the fast path for the writer's layout accepted text and produced a subtly different record than the exact reader would. Round-tripping through the writer could even hide such a difference, since both sides would go through the same path.

So whenever `read_written_layout` says the text is in the writer's layout, I also read it with `parse_record_exact`. I abort if that fails or if its rendered record differs from the rendered result of `parse_record`. Comparing rendered forms rather than records avoids needing equality on records and matches how the existing round-trip check judges sameness. One thing needs a look: dereferencing `first` assumes `parse_record` yields a record whenever `read_written_layout` accepts the text. I should confirm that holds, or guard it. I also update the header comment to state the new property.